The code is formatted unevenly. Many lines in the engine sources, the test file and the benchmark run wider than the rest of the project. Some short functions and switch cases are squeezed onto one line, while others are not. This makes side-by-side review and diffs harder to read. I want the whole tree to follow one narrower width and one consistent style for short bodies and case labels. This is layout only. Behaviour, test expectations and every string the engine or tests compare against must stay exactly the same.

The engine sources, the benchmark and this test file were formatted for a wider line than I want now. Long assertion calls run past the width I'm aiming for. Examples are the EXPECT_NE searches over Status(), the Lines initialisers in Visible() comparisons and the ExpectMessage chains in DuplicateNamesAskYesOrNo. In the engine, helpers such as Messages() and Pump() sit on one line, and the benchmark's Run switch has single-line case labels. The fix is to reflow everything under a narrower limit, to stop collapsing short function bodies and case labels, and then to run the formatter over every affected file in one pass.

I'm doing this with the formatter and not by hand. A hand-wrapped file would drift again on the next edit, and reviewers would keep seeing unrelated reflows. Probably the project's formatter settings need adjusting so that the narrower width and the no-short-bodies rule are enforced from now on. I still need to confirm where those settings live.

String literals need the most care. The formatter splits long literals into adjacent pieces. For example, the multi-line header text in kOptionSets breaks before "%ProjectName%", and the VBScript in ScriptModeWithoutAValidatedScriptChangesNothing breaks inside the Swap branch. Adjacent literals concatenate at compile time, so the value is the same only if each piece keeps its spaces. I have to check each split: the trailing "of " must keep its space, and the break after "& " must too. If a space is lost, the placeholder expansion or the script text changes, and the test fails for a reason that has nothing to do with the engine. Status messages such as "D skipped (user set set the skip tags)" keep their odd wording. They only move to a new line, because the engine's FailRestrictions produces exactly that text.

Initialiser lists are laid out differently depending on the formatter's choices. Some become one element per line, such as the source in Filters and the Case rows in NumbersStartStepAndReset. Others become aligned columns, such as the sources in DuplicateNamesAskYesOrNo and CancelTest. The odd layout is acceptable as long as the element order and contents are untouched. I'll compare the Lines vectors by eye where rows were regrouped, for instance where "A_ErrorHandler:" and "Normal_ErrorHandler:" now start a continuation line. A dropped or duplicated element there would silently change an expected layout.

The engine side is the same kind of work. The declarations of FailRestrictions, insertTopOfProcErrorCode and InsertBottomOfProcErrorCode wrap their parameters. The RunSteps step tables are re-indented, and the step numbers 10, 20 and 30 keep their order and bodies. The keyword lists in IsDeclarationLine, IsStartProc and ProcType are reflowed but keep their entries in the same order. This matters because BeginsWithAny probably checks prefixes in sequence. In the benchmark, GenerateModule and Configure only wrap, and each case in Run still ends with a break.

No new test is needed, since nothing should change in behaviour. The proof is that the existing suite passes with no expected value edited. Running the benchmark should also produce the same generated modules. If the project has a format check, running it with the new settings over the whole tree should report nothing left to reflow.